When the document tab bar is hidden and a tab's text changes, as when the project's modified mark appears, the bar scrolls back to its first tab. Showing it again leaves the current tab out of view. The current tab should always be visible once the bar reappears.

DocumentTabBar::setText forgets the tab's cached size in Sizes and calls setTabText. Changing the text makes QTabBar lay itself out again. If the bar is hidden at that moment, as DocumentArea::layOutTabs can leave it, the scroll offset resets to the first tab. When layOutTabs later calls setVisible(true), nothing scrolls back, so the current tab may sit outside the bar. QTabBar's own resizeEvent lays the tabs out and scrolls to the current one. Rather than reimplement the scrolling, I call QTabBar::resizeEvent with a synthetic QResizeEvent of the same size.

This belongs in a public showCurrentTab that layOutTabs calls right after making the bar visible. It returns early when there is no current tab, when the bar is not visible, or when tabRect(current) already intersects rect(). That way a bar already scrolled correctly is not disturbed. A test should hide the bar, change a tab's text with a later tab current, show the bar, and check that the current tab's rect intersects the bar.